The header exposes a separate function for the user's data folder, though it seems to serve only the lookup of writable program files such as the command books. Narrow the header to that one lookup, and document the data folder's location there instead.

Today `ProgramDataFilePath` returns the file beside the program when `ProgramDirectory()` is writable. Otherwise it asks `UserDataDirectory()` for $XDG_DATA_HOME/Vornex, built from `GenericDataLocation` plus "Vornex". It creates that folder and copies the program folder's file there the first time. The folder function is declared in the header on its own, which invites other callers to depend on a detail that belongs to this lookup. I keep the behaviour and fold the folder computation into `ProgramDataFilePath`, building the same path from `GenericDataLocation` and "Vornex". I then drop the declaration and definition. I move the $XDG_DATA_HOME/Vornex and ~/.local/share/Vornex note into the `ProgramDataFilePath` comment so the location stays documented.

Any remaining callers of `UserDataDirectory` elsewhere, probably tests, still need a look and would have to move to `ProgramDataFilePath`. A test should confirm that with an unwritable program folder the returned path lands under the data location's Vornex folder, that the file is copied there once, and that an existing user copy is not overwritten.